Two places that prepare a terminal for testing each carry their own copy of the same setup steps. These steps are finding the link settings file name in the language libraries, writing the "Communication" section that points the link at a local TCP server, and storing the Arabic/English choice in the registry under the brand's key. The copies have already drifted. The demo tool always looks up the settings file name in the 1252 (non-Arabic) libraries, while the terminal test harness uses the Arabic libraries when running in Arabic. One shared version should be used by both, so the two cannot disagree again.

Today the demo tool defines four helpers in its anonymous namespace: MakeFolder, ModuleText, WriteLinkSettings and WriteLanguageChoice. WriteLinkSettings asks branding_1252.dll for IDS_LINK_SETTINGS_FILE, falls back to _1252.dll, and returns false if neither yields a name. Otherwise it creates the folder and writes the "[Communication]" block with Connection type=1, IP-Server=127.0.0.1, the port and UseUDP=0. The terminal harness has its own ModuleText, an AppText that picks the 1256 or 1252 libraries depending on bArabic, and WriteArabicChoice. WriteArabicChoice is the same registry write as WriteLanguageChoice under a different name. CTerminalRun::WriteLinkSettings writes that same block by hand.

The cause of the drift is simply duplication. Each file grew its own copy, and only the harness learned that an Arabic run should look up the settings file name in the Arabic resources. I am moving these helpers into one shared header that both files include. The shared WriteLinkSettings takes the folder, an Arabic flag and the port, and looks up the name the way AppText did. The demo passes false at both call sites, in RunLanguage and in the settings-folder path of main, which keeps its current 1252 lookup. The harness forwards m_bArabic, and CTerminalRun::WriteLinkSettings becomes a single call to the global function. It has to be qualified with :: because the member has the same name. CTerminalRun's constructor calls WriteLanguageChoice instead of WriteArabicChoice, so one name survives for the registry step. The shared header also has to provide MakeFolder, because RunLanguage still calls it. I could keep each file's copy and just fix the 1252/1256 choice in the demo. But that leaves two registry writers and two copies of the settings text to drift again, so sharing is the better route.

There are some edge cases to keep. When no library yields a file name, the demo currently returns false and prints its "language files were not found" message. The shared function must keep returning false there. The harness used to open a file named folder plus "/" with an empty name in that situation, and ignored the result. Now it will probably get a clean failure instead, which it still ignores. The shared function probably also creates the folder, which the harness never did. That is harmless, since its folder already exists from MakeTestFolder or the caller. The registry fallback brand "ZORVATOnLine" and the key path "Software\<brand>\Quelmor Pro\Settings" must come across unchanged, as must the DWORD value "Arabic".

Both files still depend on includes such as fstream and the resource ID header for IDS_LINK_SETTINGS_FILE. Those should now live with the shared code, and I need to check that nothing else in either file still needs them. Any other caller of WriteArabicChoice or the old harness ModuleText needs a look too, since those definitions go away.

A test should pin down the exact text written to the settings file for a given port. It should check that an Arabic run and an English run each pick the file name from the matching libraries. It should check that the function reports failure when no name is found. And it should check that the registry "Arabic" value reads 1 or 0 after each setup.